The CDX model test and the Index3/NTX model test each carry their own copy of the same randomized-update machinery: a reference model of expected index entries, a random record generator, a key-evaluation helper, and the insert/replace/delete step loop. The copies have already drifted: the Index3 generator sometimes produces blank dates and keeps its entries differently. Any fix or new case has to be made twice. I want both tests to use one shared model. Each test should keep its current behaviour, including its own random sequence and format-specific checks, so existing coverage is not lost.

Today the CDX model test defines a local `Model` class backed by a `std::multimap`, a `RandomRecord` generator, and a `keyOf` lambda. `keyOf` evaluates the expression on a one-row scratch table, decides FOR inclusion from `KEEP`, and builds the key with `tag->MakeKey`. The test body then runs a loop that rolls `rng() % 10`. The first half of the steps favours inserts. The second half favours deletes so that pages empty out. It appends a record, rewrites an existing one, or removes a random model entry through `KeyRemove`, and updates the model in step. The Index3 test repeats nearly all of this, but its model sits on a vector of `Entries` and is sorted with `SortedEntries`. Its generator also returns a zero date roughly one time in fifty.

The cause is plain duplication, and the copies have already diverged. I'll move the model, the record generator and the step logic into a shared test header. `RandomModelRecord` takes a flag for the blank-date variant, and `IndexModelRun` owns the model, seeds it from the existing records, and exposes `Step`. The CDX test passes `false` in both places and the Index3 test passes `true`. I could have made blank dates the default for CDX as well, but that would change what the CDX test exercises and would shift its random sequence. Keeping the flag lets each test behave exactly as it does now. The one catch is that with the flag off, the generator must not draw from the rng for the blank-date roll. Otherwise the CDX sequence from seed 12345 changes, and the table grows differently from before.

`Step` takes the update as a callback, `tag->KeyUpdate(rec, appending)`. That keeps the format-specific call at the test site. I still need to check that the helper's removal path goes through the tag interface in the same way for both formats. `Step` reports through an `acted` out-parameter. This replaces the old `continue` when the model is empty and a delete is rolled, so the page check still runs only on steps that actually did something. It runs every 250 steps or on the final step, as it does now.

Because the `ASSERT_TRUE` calls move into a helper, a fatal failure only returns from that helper, not from the test. After each `Step` I therefore check `::testing::Test::HasFatalFailure()` and return, so that a failed `KeyUpdate` does not lead into further steps against a broken index. The CDX test no longer needs its local `type` variable. The Index3 test still keeps one for its own checks. Once the local classes are gone, includes such as `<map>` or `<algorithm>` may be unused in either file, and that needs a look.

The model's semantics must stay exactly as they are. For unique tags, `Add` ignores any key that compares equal under `CompareIndexKeys`. A rewrite whose old and new keys compare equal, with the record still included, must add the entry only if it was missing. Otherwise it removes the old entry and adds the new one if the record is included. `Sorted` orders by key and then by record number. I need to make sure the multimap-based and vector-based versions really agree on all of this before I collapse them into one. The CDX model has `Remove` delete only the first matching entry, and the shared version should do the same.

The existing parameterized tests are the real check. Every CDX and Index3 configuration should still pass, and page consistency and the maximum tree depth should still be asserted at the end. A further check is that the CDX run still grows deep enough to split interior pages, which shows its random sequence did not change.